The parallel, perpendicular and stretch line tools are missing from the line shape registration. The shape registry cannot create these shapes or recognise their modified-line kind, so they cannot be drawn, loaded or edited. They should work like the other line shapes.

RegisterLineShapes currently registers the plain and hidden lines with ShapeRegistry. It also installs a node-move handler that calls FollowNodes on any line whose nodeA or nodeB is the moved node. Nothing registers creators for the parallel, perpendicular or stretch tools. That probably means a request for those ShapeType values, for example when loading a saved drawing, yields no object.

I add RegisterCreator entries for ShapeType::ParalLine, PerpenLine and StretchLine, each returning a new instance. I also register ModifLine through RegisterKind with ShapeKind::ModifLine, because the three tools probably share it as a common base. I keep this in the same function, after the node-follow hook, so line setup stays in one place. I still need to check that the follow hook's cast also catches these subclasses, or whether they need their own handling. A test should create each of the three types through the registry, check that each result is non-null and of the right type, and check that the ModifLine kind resolves.